Importing a CSV file currently means handing the whole decoded text to the reader. For large files this holds the entire file in memory and makes import slow. The CSV reader should be able to read straight from an open file or other device, a piece at a time, and give exactly the records it gives for the same text read whole. That includes the same cells, line numbers and blank-line flags, even where a piece ends inside a quoted cell, a doubled quote, a CR LF pair or a multi-byte UTF-8 letter.

Today CsvReader is built only from a QString and walks it with m_pos, checking for the end against m_text.size(). I want a second constructor that takes a QIODevice. It would read the file in fixed-size pieces, decode them with a stateful UTF-8 QStringDecoder, and append the result to the text. Decoding bytes piecewise with the decoder's state kept is what makes a Polish letter split between two pieces come out right. Every place that looks ahead must ask for more text before concluding it is at the end. The clearest case is skipLineBreak, which peeks past a CR for an LF. A small helper that refills until n characters are available keeps those checks uniform. To keep memory bounded, next() drops the consumed prefix once it is more than half the buffer, so each character is moved at most a couple of times.

The test that matters is equivalence. I build text of over a million characters with quoted cells containing doubled quotes, CR LF inside quotes, Polish letters, padding of varying length so piece boundaries land in different spots, and blank lines every fifth record. Then I compare each streamed record against readAll of the same text on cells, line and blank. The test stops at the first cell mismatch to avoid a flood of failures, then checks the count. It uses a QBuffer, so no temporary file is needed.

Beyond this file, the import side probably has to use the device constructor. It also has to make sure a bad last line still leaves nothing written, which deserves its own test with a file over a megabyte.